Typing in the adb path field on the settings page currently does the whole save for every keystroke. Each key rewrites settings.json, searches for adb again, logs the "not found" warnings and shows a "saved" toast, so a short path floods the log and the toast area. The text should be saved, searched, logged and toasted once, when the user stops typing, leaves the field, hides the page or closes it. A path still being typed must never be lost. When settings.json cannot be written, the user should see an error toast, and the failure should be logged rather than reported as saved.

Right now `textEdited` on the adb path input calls `save_adb_path` directly. That reads the text, adopts unedited keys, runs `save_and_apply` and then `refresh_adb_path`, so every character pays for a disk write, an adb lookup, log lines and a toast. The existing test `TypingAMissingAdbPathLogsEachChangedText` pins exactly that: two keys of "/x" give two "未找到 adb；候选：" lines and two bare-adb warnings. The write-failure test expects a plain `kSaved` toast even though the write fails, so the failure is probably swallowed somewhere on the save path. That test also makes the data dir itself a file, which most likely breaks logging as well.

My plan is to restart a single-shot `QTimer` of `kSettleMs` on each edit and do the save when it fires. Leaving the field (the event filter already watches FocusOut on other inputs) and `hideEvent` save at once. A `adb_path_edited_` flag makes those paths idempotent, so a focus-out after the timer has fired does nothing. The actual write goes through a `SettingsWriter` that hands its result back to the UI thread through `apply_written_adb_path`. That is where status, lookup, log and toast happen, so nothing redraws while the user is typing. I am not just lengthening the existing synchronous path, because the lookup and write are the costly part and should not block input. The destructor has to submit any pending edit and `flush`. By then the page can no longer show anything, so a failure there only goes to the log as "保存设置失败：…".

Because saving is now asynchronous, the tests need a way to wait. I'll add `settle_adb_path`, which sends FocusOut to the field, waits with `wait_until` on an `adb_path_settled()` accessor, and then processes events so the UI-thread result lands. Every test that pastes into the adb field gets that call. That covers `TypedAdbPathIsResolvedAndShowsItsStatus`, the picker start-dir test, and the generic per-input test, which settles only when the field is the adb path. The fixture becomes `public` so case lambdas taking a `SettingsPageTest&` can call `page()` and the helper. I also set the toast duration to ten minutes, because on a loaded machine the settle plus write could outlast the default and make toast counts flaky.

The old per-keystroke test becomes `TypingAnAdbPathSavesTheSettledTextOnce`, which runs three cases: a pause longer than `kSettleMs`, leaving the field, and hiding the page. In each case, while typing, the toast count, the status label's visibility and its text must not move. After settling, the saved and in-state path equal the typed text, and each log message appears exactly once. There is one new toast, `state_.adb_path` stays "adb", and the status reads "路径不存在". Each case clears the field and re-shows the page so they stay independent.

`AnAdbPathStillTypedIsSavedWhenThePageCloses` types, deletes the page before any settle, and checks the saved file. That pins the destructor's flush.

For the write failure I'll put a folder in the place of settings.json. That way the write fails but the data dir and log still work. The test changes the theme and then the adb path. It expects exactly two toasts, both of kind Error and starting with "保存设置失败：", each with a matching "[ERROR] " line in the log since the test began. The in-memory settings must still take the new values, so a change applies even when it cannot be stored.